Two of the key approval dialog test files each keep their own private copy of the same helper. It turns a GpgME key into its fixture role name, such as "own-rsa" or "other-2", by matching the primary fingerprint against the fixture roles, and falls back to the fingerprint text when nothing matches. The copies can drift apart, and a future test would need a third copy. The tests should share one definition from the common fixture support. Their assertions and failure messages should stay exactly as they are.

This test file defines `roleOf` in its anonymous namespace. It walks `Test::fixtureRoles()`, compares each `role.fingerprint` with `key.primaryFingerprint()`, and returns the role name, or the raw fingerprint as Latin-1 when no role matches. The `roles()` helper and several assertions use it: the signing-key preselection swap between own-rsa and own-ed25519, the crew list compared against "other-1" and "other-2", and the check that eve's combo does not end up on "other-2". The other approval dialog test has a line-for-line identical `roleOf`. The duplication is the only problem here; the behaviour itself is fine.

The function only depends on the fixture table, so it belongs in the shared fixture support next to `Test::fixtureKey` and `Test::fixtureRoles`, as `Test::role(const GpgME::Key &)`. I could make one test include the other's helper, or turn `roles()` into the shared entry point. Both would couple the tests more than a single free function in the support code does. The shared version must keep the fingerprint fallback exactly. When a comparison fails, the message then shows which unexpected key turned up. A null key gives an empty fingerprint, and it should not crash. That needs checking in the shared implementation, since `visibleCombos` in the other test handles null keys separately but here `currentKey()` may be null.

In this file I delete the local definition and point `roles()` and each assertion at `Test::role`. The other test gets the same treatment, and the fixture support header gains the declaration. No new test is needed. The existing comparisons pin down the behaviour, and they should pass unchanged, because the strings they compare are the same ones as before.